When a catalog opens read-only, for example because its disc table is a zero-byte file, saving the tree fails, but the caller learns nothing about why. The save should report a reason that mentions the read-only state. The user or test can then tell a read-only refusal apart from other failures, and the test should check that reason.

In the zero-byte disc table test, the form opens in read-only mode. Scanning asks a prompt whose text contains "read-only", and the test expects SaveTree to return false, SaveToDatabase to throw, and FlatTable1->Append to throw. A bare false from SaveTree hides the cause. Any failure, such as a locked file or a write error, passes the check the same way. I want SaveTree to accept an optional std::string pointer that it fills with a message. The test can then assert that the message contains "read-only" and print it when the check fails. An optional out-parameter fits better than changing the return type, because existing callers that pass nothing keep working.

SaveTree itself has to set the message on the read-only path, and probably on its other failure paths too. Callers that pass no pointer need a look so they stay valid. Separately, the test helper AddRecord now writes int64 values with SetAsInteger, narrowing them to std::int32_t, and keeps SetValue for every other value type.